File access from the page is confined to the home directory. The application also needs to read and write its own data directory, and today every request there is refused. The page should be able to reach paths inside either place, while anything outside both, and each place itself, stays refused as before.

PathScope currently holds a single home_. The constructor resolves it, following links and falling back to the lexically normal form if resolution fails. check and check_entry then accept a path only when it is strictly inside home_. Host builds the scope from paths_.home alone, so paths_.app_data is out of reach. Rather than bolting on a second member, I'll make the constructor take a vector of roots. Each root is resolved the same way, and a small allowed helper accepts a path that is strictly inside any of them. Both check and check_entry go through that helper, which keeps their rules in step. Keeping strictly_inside means a root itself is still refused, only its contents are allowed, and it still does no prefix matching against siblings.

Every caller has to switch to the braced list form. That covers Host, which passes {paths_.home, paths_.app_data}, plus the fs service test fixture and the existing PathScope tests. A new test should build a scope over home and a second data directory. It should accept files under both, refuse the data directory itself, and refuse a path outside both. The existing test for a home reached through a link should still pass, since roots are resolved up front.